Today the browser-based provider sign-in ends with the first callback link that reaches the app's link route. Anyone can produce such a link, so a stranger's link can end the sign-in or get accepted for it. The session should pass on every callback link while it stays open, so the app can ask whether the account is the person's own. After a link is declined, the session should keep waiting with its sheet back up.

Right now `start()` registers a single callback with `route_.waitForCallback`, and the first link consumes it. That link goes to `finish(link, nullopt)`, which sets the phase to ended, tears down the registration and the sheet, and posts the completion. So one foreign link ends the session for good. I'll split this up. `listen()` registers. `received()` re-registers right away, because the route has let go of the registration that delivered the link. It then closes only the sheet and hands the link on through `complete()` without ending the phase. `finish()` now takes just an error, and it is the only path that ends the session with a completion. A new `resumeWaiting()` override brings the sheet back when the owner turns a link down.

Because the sheet can now close and reopen while the session is still waiting, I track `sheetShown_`. That way `showSheet` never shows it twice, and `closeSheet`, called from `stopWaiting` and `received`, never closes it twice. The posted completion still checks `alive_`, so cancel and destruction still stop delivery. The header comment and the `WebAuthSession` contract need updating to say that links can arrive repeatedly and an error ends the session. `AuthView` has to track the ticket and the expiry, queue callbacks, and call `resumeWaiting`. Tests should check that two links give two completions, that the sheet closes after a link and reopens on resume, that nothing is delivered after cancel, and that a cancel from the sheet ends the session exactly once.